When the tax-invoice issue date field is left empty, the opening takes today's date straight from the system clock. That date cannot be pinned in tests, so tests that depend on "today" drift with the real calendar. The empty-date fallback should use the project's controllable notion of today, like the other windows.

In TaxInvoiceOpeningOfSearch, an empty deMyeongSe falls back to QDate::currentDate(). Everywhere else in the app and its tests, "today" is moving to qz::os::today() from platform/os/Today.h. Some tests pin that date, for example with a FixedToday set to 2026-04-30. If this one call keeps reading the wall clock, a test that fixes the day gets a different date here than the rest of the app uses. A run that crosses midnight can also split the two. So I route the fallback through qz::os::today() and include the header. A date the user enters is still used as before.

I won't add a local clock parameter. The shared helper is the pattern the code already follows. The FmFixPrint statement tests now compare against qz::os::today(). A test should pin that an emptied issue date resolves to the controllable today, not the system date.